The serving simulator's answers carry nothing that ties them to a request. One answer too many, or a late one, is taken as the answer for the next circuit, and every answer after it goes to the wrong circuit without anyone noticing. A long transient run also reports nothing until it ends. And when the simulator program does not serve, the session quietly falls back to starting it once per pass. I want each answer tied to its request, with a mismatch ending the run and naming both requests. I want transient progress to reach the listener, and the user warned once when serving is given up.

The session tests use a fake simulator written as a shell script. It expects the greeting "etherm-serve 1", replies "etherm-serve 1 ready", and then reads lines of the form "run\t<circuit>". It answers with a bare "done", "failed\t<reason>" or "refused\t<reason>". Answers are matched to requests only by their order. If a server writes one answer too many, or answers late after a hang, the client reads that answer as the reply to whatever it asked next. Nothing in the protocol can detect this.

The protocol therefore moves to version 2. The client adds an id to each request. The server starts each answer with "id=N", and the client checks that id against the request it is waiting for. The fake script has to follow this. It cuts the trailing "\tid=..." off the request before using the circuit name, and it prints "id=$n" with each answer. Here $n is the script's own count of lines read, so it equals the id only because the client numbers its requests from 1 for each process. I write that assumption down next to kAnswerDone. The replacement tests depend on it too: a newly started server counts from 1 again, and the client restarts its numbering for it. The "failed" and "refused" cases in the replaced-server test and the three-pass test need the same id prefix, or they would fail as answers outside the protocol instead of testing what they are meant to test.

An answer carrying the wrong id should end the run straight away, not start another pass, because every answer after it would go to the wrong circuit. The test for this answers each request twice. The first Run() succeeds. The second request, id 2, then reads the leftover "id=1\tdone". The test pins the full message: it names the program, quotes the answer as received, names the circuit, and says "answers request 1, not request 2 (its answers are out of step)". It also checks that the server's process group is gone, as the existing test for protocol errors does.

Progress is a new kind of answer, "id=N\tprogress\t<time>". For transient runs, RunSimulator passes a callback down to the pass, and the listener receives SimulatorAdvanced with the new timeOffset argument added to that time. That way the simulated time counts from the start of the window, not from zero. The test uses an offset of 1e-3 and a reported 2.5e-06, expects exactly one call with their sum, and expects no warnings. That last check pins that a progress line is consumed quietly and not treated as an odd answer. The test also depends on the client reading past progress lines until the final "done".

The fallback for a program that does not serve now has to say that it happened. RunSimulatorPass carries a warning, and RunSimulator passes it to the listener. The test for that case first calls RunSimulator with a listener that records warnings, then calls the plain Run(). It asserts that exactly one warning was recorded and that it contains "started once for every iteration". It also checks the existing start record: "--serve" once, then one start per pass. I still need to look at whether Run() passes a listener at all. If it does not, the test shows only that the first call warns once, not that later passes stay quiet.

The rest has to move together with this. The real server gains version 2 and the stall guard, and its tests change to match. The greeting in the fake script becomes "etherm-serve 2". The default pass timeout drops from 600 to 120 seconds, because a stalled window is now refused by etherm-sim itself.